Several MDI child windows hand-roll their own close logic, and some just call close() on themselves. When a form is hosted in a QMdiSubWindow, that leaves an empty frame behind in the MDI area. Every child window's close path should behave the same way and take its frame with it.

In TOplaty::closeWindow I currently check whether parentWidget() is a QMdiSubWindow. If it is, I close the sub-window, and otherwise I close the widget itself. The same check is copied into TRezerwacja, TModyfikacjaKsiazki and a free closeWindow in the deactivation closer. Other forms, such as TLista and TFormOsoboDoba, connect their close button straight to QWidget::close. For a form inside an MDI frame that closes only the inner widget and strands the empty frame. I want one shared helper, closeChildWindow, in core/ui/child_window.h. It replaces every copy and the bare close() calls, so the behaviour cannot drift between forms again. Once nothing needs the QMdiSubWindow include here, I can drop it.

Nearby dialogs repeat a centring block in showEvent, so I am moving that into the same header as centreOnOwner. The existing callers of the free closeWindow, SetupWindow, TPanstwa and DeactivationCloser::closeChild, have to move to the new name. A test should check two cases. First, a form inside a sub-window removes that sub-window from the MDI area when closed. Second, a form shown without a sub-window still closes itself.